When a document text in the input file contains a ';' (in a report number, a sale date, or a contractor's key, symbol or name), the exported semicolon-separated lines get an extra separator. Every later column shifts, which corrupts the MZRD daily-report summary and the contractor lines and KNTR file. A ';' in these texts should come out as ',', as the edit fields already do, so columns stay in place.

Right now zapiszZestawienieRaportowDobowych streams d.numerDok and d.dataSprzedazy directly, each followed by ';'. zlozWierszKontrahenta does something similar: it appends ';' plus the raw field for every contractor text. As a result, a number such as "R;1" becomes two columns. zbierzKontrahentow then reads the map key back with widokPola(wiersz, POLE_KLUCZA, ';'), so a key like "K;X" ends up stored under "K" and collides with a different contractor. I plan to add a single shared helper to pliki_pomocnicze that appends ';' and then the field, replacing any ';' inside the field with ','. It only runs the replacement when the field actually contains a ';', so the usual case stays cheap. Both writers will call it. For MZRD I build the number and date into a reused string and strip the leading ';'.

Replacing the separators means the key can no longer be parsed back out of the line. So zlozWierszKontrahenta will return the key it used, and the map will be indexed by that. POLE_KLUCZA then goes away. The existing test that derived expected keys from field 1 needs to switch to d.kluczKontrahenta.

The tests should check three things. First, that "R;1" and "2024;04" appear as "R,1;2024,04" with the row still having exactly 23 separators. Second, the helper on its own with a trailing ';' inside the field, an empty field, and a plain field. Third, that a contractor keyed "K;X" keeps its own line instead of taking the line of "K".